The simulated FT4222 bridge keeps its whole state in one process-wide board: devices, chips, call counters, faults, the clock and the call log all sit in globals that every entry point reaches for implicitly. Tests therefore share and reset the same board, fault lambdas depend on it silently, and nothing in-process can hold two boards. I want every simulated call to act on a board the caller supplies, so each test owns its own board and the call log belongs to that board. The exported C library and the tool's simulated binding should keep working as before.

Right now the model functions, CreateDeviceInfoList, GetDeviceInfoDetail, OpenEx, Close, the I2CMaster calls, UnInitialize and Pause, take only the vendor-style arguments and read and write sim::board directly. The helpers behind them, OpenDevice, ChipAt, CallFails, Logged, LogTransfer and the ...OnBoard functions, do the same, and the call log is a separate file-scope FILE pointer set through SetCallLog. The test fixture pulls the global in with a using-declaration, so Load parses into it and each test mutates the one shared instance.

That works only because tests run one after another and each Load overwrites what came before. Anything Load does not reset, a call counter or a log pointer left set by a failing test, carries over. The parameterized fault cases show the coupling best: the "open" lambda reads board.devices[1] out of thin air, which only makes sense because there is a single global.

I'll make the board an explicit first parameter, a Board&, on every public model function and on every internal helper that reads the board, and fold the call log into the board as a field, so Logged and LogTransfer write to board.callLog. A reset-the-global helper is the obvious alternative, but it keeps the hidden dependency and still rules out two boards. Thread-local state would hide it even further. Passing the reference costs one extra argument per call, and what each call touches becomes plain.

Some callers really do need one board per process. The exported FT_ entry points are a C library whose callers pass no context, so that file keeps its own file-scope sim::Board, with a short comment saying why, and forwards it into every call. The existing remark about the atexit registration running before the board is destroyed should still hold, but I'll check that now that the board is a file-scope static of that file. The DoubleI2cCalls table there holds plain function pointers with the vendor signatures, so it can no longer point at the sim functions directly. It gets small wrappers, Init, Reset, Write, Read and UnInitialize, that bind the board. The simulated binding on the tool side has the same problem with its BridgeLibrary table and bridgePause. I'll make it an object, SimulatedBridge, whose FT_ methods forward to the sim functions with a board it holds. The rest of that file and its users still need a look, especially how Pause gets routed now that it needs the board too.

In the tests, the fixture gains its own sim::Board member in place of the using-declaration. The OpenFirst, Write and Read helpers pass it along, and the call-log test sets board.callLog directly and clears it afterwards instead of going through SetCallLog. FaultCase::call becomes a std::function taking Board& and Handle, and CountedFaults calls it with the fixture's board. That way the "open" case reads devices[1] from the board it was handed.

Behaviour should not move at all. The listing order, open-once-by-location, the I2C master gate, Pause advancing the clock past the write cycle, the real-time wait, the n-th-call faults and the log format with its counter, name, status and slave bytes all stay as they are, so the existing expectations carry over unchanged. What the tests now gain on top of that is independence: each fixture starts from its own fresh board, and a call log attached to one board records only that board's calls.